The Win32 USB device-tree code has its own private hex-digit helper for parsing GUID strings. Other code probably needs the same char16_t hex conversion. The duplicate should go, and GUID parsing should use the project's shared UTF/text utilities so the behaviour stays consistent in one place.

Right now this file defines `hexDigit` in its anonymous namespace. It maps char16_t '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseGuid` calls it for every non-separator position of the "{XXXXXXXX-...}" layout, rejects a negative result, and shifts the nibble into `bytes`. That is a generic text routine sitting in Win32 device code. It probably duplicates logic elsewhere, so I want one shared helper. The change is to include "platform/text_utf.h", call `utf::hexDigitValue`, and delete the local copy.

Before I switch, I need to check that `utf::hexDigitValue` takes a char16_t, accepts both letter cases, and returns a negative value for non-hex input. `parseGuid` depends on the `d < 0` check and on the result fitting in a nibble. If the shared helper signals failure another way, such as an optional or 0xFF, the check has to change with it. I also need to confirm that text_utf.h is available to the Win32 build target. A test should feed `parseGuid` GUIDs with uppercase, lowercase and mixed hex, a non-hex character like 'g', and a misplaced brace or dash, and check that the bytes and return values match what they are today.